The proxy can only send error pages of its own; it also needs to send other replies it builds itself, with the same status line and headers. Today, if that header does not fit in the output buffer, it is cut short and its length is still returned as if the header were complete.

Right now build_error_reply does two jobs. It writes the HTML page into message_buffer and records body_start and body_length. Then, on a write_cursor over output_buffer, it writes the status line, Content-Type: text/html, Content-Length taken from body_length, and Connection: close, and returns how far the cursor moved. I want the second job usable on its own, for any body already sitting in message_buffer. So I'm moving it into its own function, and build_error_reply finishes by calling that. Copying the header lines into every new caller would let them drift apart. Adding a flag to build_error_reply would tangle page building with header building.

While I'm moving it, the return value should respect the cursor's overflow flag. A header that did not fit should give -1, not a truncated length. That means every caller of build_error_reply, and of the new function, probably needs a look, so none sends output_buffer after a -1. The declaration also belongs in the header. A test should check the exact header text for a given body_length, that error pages come out as before, and that an overlong version or status string yields -1.